Each fixed window (About, the specs windows, the code sheet) repeats its own setup: naming, layout, icon, font, activation on show, and in some cases Enter pressing the focused button. The result is inconsistent. Every such window should behave the same way: it takes the input when shown, and Enter presses whichever push button has focus.

Today SpecsWindow and frmAbout derive straight from QWidget and each overrides showEvent, probably to activate itself when shown. SheetWindow installs an event filter only on cmdClose_ and cmdPrint_, so that Return or keypad Enter clicks them, because neither is a default button. That filter ignores modifiers and does not check whether the button is enabled. I want one toolkit::Window base that names the window, runs setUpWindow with an optional menu bar, and sets the icon and font. Its showEvent activates the window and installs the Enter filter on every QPushButton whose window() is this one, which skips buttons that belong to a message box. Doing it at show time catches buttons created after construction. Installing the filter again replaces the earlier one, so showing a window twice does no harm. The filter ignores Enter if a modifier other than the keypad one is held, and it skips disabled buttons.

SpecsWindow's header now drops its showEvent override and derives from the base. Its constructor still needs to call the new base constructor with a name and a WindowSpec, so the .cpp needs a look. SheetWindow keeps its own eventFilter for the view, and for anything else it defers to the base. Tests should pin down a few things. Enter and keypad Enter click the focused button in each window. Ctrl+Enter does not. A disabled button is not clicked. A window becomes active when it is shown.